When an update check or a component replacement fails, the updater reports almost nothing useful. A component failure only says "a component could not be replaced". A folder problem is always reported as "cannot create the folder", even when the folder exists but cannot be used. A failed download never says why. A manifest or component that does not decompress fully is silently accepted, and decompression has no size bound. Every failed step should leave one short, specific reason that the tool prints. Output that is cut short or oversized should be rejected. The updates and temp folders should only be used when they are real folders belonging to the player.

Today CPatchUpdate keeps its own error text in m_checkError, and only CheckUpdate and VerifyManifestSignature fill it. The folder preparers return a bare 1. UpdateComponent has a fail lambda that closes the file and returns false with no text, and the digest checks also return false silently. The tool fills the gaps with generic strings. When the updates folder fails, it prints "cannot create the folder ... TEMP/" whatever the real cause was. The fetch failures in CheckUpdate name the URL but never the cause, even though the download object probably knows it. Its connect path is to record a reason through a Failed(code, reason) helper into m_failure.

I want one convention across the engine: Failed(value, reason) stores the reason in m_failure and returns the value. This lets a failure path stay a single return statement. It also lets the tool read one field, whatever step failed. VerifyManifestSignature passes m_failure straight to VerifyFetchedRelease, and CheckUpdate's refuse lambda reuses it. Messages become "file name: cause". That means kDescriptorName or fileName, followed by either m_download->m_failure, the exception text, "digest mismatch" or the parser's reason. Using the file name instead of the full URL keeps the messages short.

GunzipFile's return value is currently ignored in both callers. If a .gz manifest fails to decompress, CheckUpdate still points CIniReader at the output path. That could read an update.ini left over from something earlier. GunzipFile should therefore take a byte limit and report why it stopped. CheckUpdate then records the reason with Failed(0, ...) and carries on with no sections, instead of reading a stale file. UpdateComponent returns false with "name: why". VLDS_MANIFEST_LIMIT and VLDS_COMPONENT_LIMIT give the two separate caps. The free-space check and the fresh-file open in GunzipFile belong to the same effort.

The unsigned path needs care. Before, a failed manifest download in an unsigned release silently meant "no newer version". I keep that outcome, but the reason still gets recorded so it can be reported. A signed release still fails outright. For folders, checking only IsDirectory lets a link or a folder owned by someone else through. I switch to IsOwnFolder in both preparers. PrepareTempFolder also re-checks the updates folder first, so it never creates TEMP inside one that fails the check. The compressed component is opened with modeFresh, and a strerror text is captured if the open fails. A missing field gets its own "no address" reason rather than sharing the open failure.

Elsewhere, Finish in the tool must stop reading engine.m_checkError. It should take the reason and the signed flag, and fall back to generic text only when the reason is empty. CmdCheck should print m_failure for folder and check failures. Any other reader of m_checkError still needs a look.

Tests should pin down several things:
- A component whose digest differs reports "name: digest mismatch".
- A signed release whose SHA-256 differs reports "name: SHA-256 mismatch".
- A truncated or over-limit .gz yields no sections and never stale ones, and makes UpdateComponent fail.
- An unsigned release with an unreachable manifest still returns no newer version, while a signed one returns kCheckFailed with the download reason.
- An updates folder that is a link is refused with the folder named.
- An existing file at the compressed path is not written through.